When I close the window with unsaved changes and answer Yes to the save question, a Save As dialog can follow for a new document. If I cancel that dialog, the window still closes and my text is lost. Cancelling the save dialog should stop the close, in the same way that a save failing with an error already does. The edited text must never be thrown away just because no file name was picked.

Today ConfirmSaveChanges answers Yes by returning SaveOrReport(). That function clears lastSaveFailed_, calls mmiSaveClick, and reports success unless SaveTo caught an exception and set the flag. A cancelled file dialog probably never reaches SaveTo, so the flag stays false and SaveOrReport says the save worked. The close then goes ahead and the text is discarded. I could add a second flag for the cancelled case, but I would have to set it in whichever path handles the empty file answer, and any other way of not saving would need the same care. A simpler check is already there. mmiSave disables itself only when the text actually reached the file. Both a failed save and a cancelled dialog leave it enabled. So SaveOrReport can return !mmiSave->isEnabled(), and lastSaveFailed_ can go, both where SaveTo's catch sets it and in the header. This holds only if the document was modified, which is true whenever the question is asked. I will update the comments on ConfirmSaveChanges and SaveOrReport to match.

The closeAsksAboutChanges test gets a per-row save-dialog answer. An empty value stands for a cancelled dialog. A new row, "Yes, then Cancel in the save dialog", expects close() to return false and nothing to be saved, while the existing rows keep closing.qlc as their file answer.